On the mole mapping page, the picture is fitted to the window when the page opens. After the window is resized, for example maximised, the zoom no longer fits the whole picture to the new size. Until the person picks a zoom themselves, the picture should keep fitting the window. Once they zoom, a resize should leave their zoom alone.

The test shows that the initial zoom bar position equals ZoomToBarPosition(FitZoom(combined picture size, viewport size)). So the fit is computed once for the starting viewport. When the page grows, the position probably stays where it was, and a maximised window ends up showing a small picture in a large area. The resize handling needs to recompute the fit zoom from the viewport's new size, but only while the person has not touched the zoom. That means tracking whether the user has chosen a zoom. Wheel steps and direct zoom bar changes should set that flag. The automatic fit must not set it. Otherwise the first automatic fit would lock the zoom, and refitting on every resize would throw away a zoom the person chose on purpose.

The test pins down three behaviours. First, the initial position equals the fit position. Second, after a resize to 1500 by 950 the position again equals the fit position and is strictly larger than before. Third, after calling SetPosition(small - 50), a resize to 1200 by 800 keeps exactly small - 50. Because SetPosition is the route the test uses, it has to count as a user choice. Events are processed after each resize so the viewport has its new size before the check.